The same "bare file name of a path" loop is written out separately in the audio clip code, the image import code and the window-title code. The project work path is also set by hand in several places, so things tied to it can fall out of step. One shared name helper is wanted, plus a single way to set the work path, so behaviour stays consistent.

In the audio clip file, InsertAudioClip stores a clip's fileName through a local BareFileName. That function walks the name and keeps whatever follows the last '/' or '\\'. The image import code has the same loop as PathFileName, and the window-title code has it again as FileNameOf. Three copies of one rule can drift apart, and stored names have to come out the same whichever system wrote the path. I am moving the one definition, PathFileName, into platform/files.h next to the other file helpers and deleting the local copies. InsertAudioClip then calls PathFileName, and the audio file includes platform/files.h. The log header moves from app/ to platform/ with the other platform headers, so that include changes too.

A path with no separator still returns the whole string, and a trailing separator gives an empty name. Both behave as the old loop did. Alongside this, the places that copy into project.workPath directly (tests, project install, import adoption) should call SetWorkPath. SetWorkPath will also keep the image folder in step. Tests should pin down that ImageFolder() matches project.workPath after SetWorkPath. Inserting a clip from "dir/sub\\a.wav" should still store "a.wav".